When a user drags the tracked list so the flexible header is partly shifted off-screen, then lifts their finger without any fling, the header stays stuck part-way. It should settle to a resting position, as it does after a decelerating scroll. With no drag asking it to hide, it should come back fully into view.

Today the header starts settling when a deceleration finishes. If trackingScrollViewDidEndDraggingWillDecelerate reports true, holding off is right, because the deceleration end decides later. When it reports false, no deceleration follows, so nothing ever kicks off the settle. The accumulator then stays at whatever partial shift the drag left, here 60 of 76 points. I want the false branch of that callback to start the same settle the deceleration path uses, so both endings share one settling routine and its timing, rather than a second snapping path.

The test scrolls the list up 500 points and then back 191, leaving the header 60 points off. It checks that a true call leaves the header not settling. It then checks that a false call starts settling. After waiting about a second, it checks that the accumulator is 0. The expected result is a fully shown header, since no drag asked for it to hide. I still need to check that the settle direction comes from the existing logic, not from the partial offset.